The dialog control IDs for the user-quality and profile pages are private numeric constants with generic names such as an entry list, a browse button and a use-user check. Other page modules and the unit tests declare their own copies. The same generic name can mean different controls: the entry list is 2134 here and 2364 on the free-size page. This makes it easy to use the wrong ID and hard to see which control is meant. Every page module and its tests should refer to each control by one shared, unambiguous name, and every numeric value should stay exactly as it is today.

At the top of this file's anonymous namespace sit eight control IDs declared as local WORD constants. The user-quality name edit is 2281, the save name edit 2455, the profile name and file edits 2823 and 2825, and the browse button 2826. The use-user check is 2133, the entry list 2134 and the entry button 2136. ProfilePageMessage, QualityPageMessage and UserQualityModuleMessage switch on them or pass them to Focus, PageChild and FindControlById. The names only make sense inside this file. kEntryList and kBrowseButton say nothing about which page they belong to. The free-size module has its own kEntryList with a different value, and the print-type module keeps its own literals too.

The cause is that each module grew its own IDs, and the user-quality test repeats kEntryList = 2134 by hand. If a resource ID ever moves, the code and the test can silently disagree. The fix I want is to drop the local copies and use the project-wide names from the shared control_ids header that the test and the free-size module now include. I'll check whether this file already includes that header and add it if not. The names say which page they belong to: kUserQualityNameEdit, kSaveUserQualityNameEdit, kProfileBrowseButton, kUseUserQualityCheck, kUserQualityList and kUserQualityEntryButton. kProfileNameEdit and kProfileFileEdit already read well, so they keep their names and just stop being declared here.

I could rename the locals in place and leave them private, but that still leaves the test with its own copy. The generic name would also still clash in meaning with the free-size list. Another option is to put the literals straight into the case labels, as kQualityRadios and the free-size edit arrays still do. That makes the code less readable. Shared named constants give one definition that the code and the tests both read. kQualityRadios and kProfileChooserFlags stay local for now. The radio array is an internal grouping rather than a single control, and the chooser flags are not a control ID at all.

The main risk is changing a value. Every shared constant has to equal the one it replaces: 2281, 2455, 2823, 2825, 2826, 2133, 2134 and 2136. I need to check each one in the shared header. The switch statements help a little. If two shared names for controls on the same page ended up with the same value, the duplicate case labels would fail to compile. A changed value that does not collide would not be caught that way. The shared names must also stay compile-time constants, because they are used as case labels.

Everything else in these functions stays as it is. The WM_COMMAND check that compares Command(wParam) with the control's own ID is unchanged. So are the 6002 offset used when the set type is written back to the entry list, and the logic that opens the follow-up page. Only the identifiers move. The print-type and free-size modules get the same treatment. The user-quality test also changes: it drops its private kEntryList and uses kUserQualityList everywhere it builds, draws or selects in the entry list.

For tests, the existing user-quality cases should keep passing unchanged in behaviour, including the draw, select and item-height checks. The most useful one is the test that creates the quality page from the real dialog resource. It asks SendDlgItemMessageW for the item height of kUserQualityList and expects 48. That pins the shared constant to the actual resource, so a wrong value in the header would show up as a lookup failure rather than go unnoticed.